Several modify commands (SPLINEDIT, PEDIT, LENGTHEN, BREAK, JOIN) each carry their own copy of the same pointer-input dispatch: ignore input once finished, ignore mouse moves, cancel on Cancel, then handle the clicked point. The copies have begun to drift. SPLINEDIT should use one shared dispatch and the shared keyword normalisation, and behave exactly as before for clicks, right-clicks, cancel and typed options.

Today `SplineditCommand::handle_input` returns ignored once `status_` is finished. It also ignores Move and RightClick. On Cancel it calls `reset_command()` and returns cancelled. On a Point it sets `status_` to Running and forwards to the private `take_point`. Apart from what each does on right-click, PEDIT, LENGTHEN, BREAK and JOIN repeat this switch. So I am moving SPLINEDIT onto the shared pick base and deleting its `handle_input`. The base dispatch probably keeps the finished check, which still needs a look. `take_point` becomes a protected override. It must now set `status_` to Running itself, since no wrapper does it any more. SPLINEDIT does not override the right-click hook. That is only right if the base default ignores a right-click, and I still need to check it. The include of `modify/keyword.h` goes away, and `typed_keyword` becomes `option_keyword`, which I expect the new base header to supply.

Tests should pin down several cases for SPLINEDIT. A right-click is ignored and does not complete the command. Cancel returns cancelled and leaves the status Cancelled. Moves are ignored. Points after the command finishes are ignored. The first click sets the status to Running. Typed "X", "EXIT" and "退出" still end the command, so `option_keyword` must normalise input the way `typed_keyword` did.